Text on the Qt canvas is measured and drawn with fonts built ad hoc from "Liberation Sans", so metrics depend on whatever font the host has installed. Text layout should use the same family and font setup as the rest of the layout code, so that widths and wrapping stay consistent across machines.

Today QtCanvas::FontFor builds a QFont directly. It names DefaultFamily ("Liberation Sans"), sets a pixel size, and sets bold. The size is DefaultPixelSize (11) when size is 0, and otherwise size * 96 / 72 clamped to at least 1. MeasureText probably goes through FontFor, so any font configuration done elsewhere never applies here. Liberation Sans may also be missing or substituted on some systems. I want one shared font constructor, LayoutFont from platform/QtFonts.h. It takes family, pixel size and bold, and probably applies whatever hinting or substitution the layout side relies on. FontFor can hand off to it instead of copying those settings. I'm also switching DefaultFamily to "Arial", which is probably what the shared helper maps to metric-compatible fonts.

The size rule stays exactly the same, including the 0 → 11 default and the clamp to 1. Other callers of DefaultFamily probably need checking for anything that assumes Liberation Sans. Tests should check that FontFor returns the expected pixel size and bold flag for size 0, small sizes and regular sizes. They should also check that MeasureText agrees with fonts built through the shared helper.